Text links such as "Forgot password?", "Get Keldra", "Sign in", "Sign out", "Manage plan" and "Open in browser" sit among the controls of sign-in, two-factor, unlock and account-settings screens. Right now they are only as tall as their title, so they are harder to hit and spaced differently from the fields and buttons around them. They should be as tall as any other control. In a form row, the row's label should still line up with the link's text.

At present, OLButton::sizeHint gives every button OLSize::controlHeight except the text kind. A text button takes the larger of its title font's line height and leadWidth(). That suits a bare word inside prose, but not a link placed among controls. I don't want to change the text kind everywhere. Instead I'll add an opt-in flag, setControlHeight. It makes sizeHint skip the shrink and calls updateGeometry. makeTextLink will turn it on, so the screen links get the change and any other text buttons keep the title's height.

A taller link moves the title down. paintEvent already centres the text vertically, so I'll move that centring into a titleTop helper. It falls back to sizeHint's height before the widget is laid out. I'll also make OLButton an OLBaselineProvider and have firstBaseline return titleTop plus the font ascent. That way FormRow aligns its label with the link's text and not with the top of the control. The underline drawn as a text button's focus ring currently sits at bounds.bottom(). On a control-height link it would float well below the word, so I'll place it under the text line, clamped to the bottom edge.

A test should build each screen at a real size and check that every link keeps its title and has exactly OLSize::controlHeight as its height.